Running the station install again with the same file writes a second 'ESTACION INSTALADA' row to sys_auditoria every time. Re-running should leave the audit trail unchanged when that install is already recorded, so the log reflects real installations, not repeated runs.

Today EstacionInstalar appends a plain INSERT INTO sys_auditoria with CURDATE(), CURTIME(), the station id, the administrator name cut to 30 characters, the action 'ESTACION INSTALADA', an object of "estacion N" and an aud_despues value plus aud_pc. Nothing checks for an earlier row, so each rerun of the same install adds a duplicate. I'll turn it into an INSERT … SELECT … FROM DUAL with a WHERE NOT EXISTS on the same action, aud_objeto and aud_despues. The whole thing stays a single SQL string inside the sentencias batch, and it keeps the same %1–%5 arguments.

I match on aud_objeto and aud_despues and skip date, time and user. The time differs between runs, so matching on it would never find the earlier row. A unique key could do the job too, but a rerun would then fail rather than skip quietly. A test should run the install twice with the same file and expect exactly one row. A different station, or a changed aud_despues, should still get a new row.